Clearing the three MacData sets (working, device image and backup) depends on a hand-kept list that zeroes each field one by one. Every field added, renamed or merged, such as the five 8-byte system records (main source, main volume, the two speaker types, aux), means editing that list as well, and a missed field stays uninitialised. Clearing should always give all bytes zero and all group names empty, with no per-field bookkeeping.

The MacModel constructor calls zeroSet on workSet, devImage and backupSet. zeroSet memsets each array in MacData by name: effect data, input, output, the five system records, groupNameRaw, the IAP packet, the three password buffers and mcuVersion. It also clears every QString in groupName. Elsewhere the five system records are being folded behind one accessor keyed by record id, so pack, unpack and apply no longer touch the individual arrays. The old member names that zeroSet lists are probably going away, and keeping a mirror list in step with the struct is exactly what I want to stop doing.

I'm replacing the helper with plain assignment from a value-initialised MacData(). That zeroes scalars and arrays and default-constructs the QStrings, so it covers any future field with no edits. I'm not widening the memset-over-the-whole-object approach that zeroGroup uses, because MacData holds QStrings and that would corrupt them. I still need to check that MacData has no user-provided constructor and no member default initialisers that would leave something non-zero or unset after MacData(). I also need to find any other callers of zeroSet. A test should build a MacModel and assert that every byte of each set's raw arrays, including every system record reached through the accessor, reads zero and that every groupName entry is empty.